The installation check has no way to tell whether the database serves the booking cursor and the purge of old bookings by an index. On a site where the shipped indexes were never created, both statements read the whole table on every run. The cost grows as the table grows, even when there is nothing to hand over. The check should ask the server for its plan of each statement and report what it reads. On SQLite, as on PostgreSQL, it should say which index ought to serve each statement.

At present the SQLite backend overrides the commit-witness and release-related calls but not the new planning call on SqlBackend. The default answers kSqlErrUnknownStatement, so the check would stay silent on SQLite. I want an override that accepts only the two fixed texts, kBookingCursorText and kDeleteOldText. Any other text gets kSqlErrUnknownStatement, as the PostgreSQL backend does. The cursor pairs with kSqlitePendingIndex and the purge with kSqlitePurgeIndex, so the plan can name the CREATE INDEX that should serve it. I don't want to explain a caller-supplied text, because the check only needs these two.

The plan must be asked on the connection the statement really runs on and in the text a run really sends. The cursor goes on the reader and the purge on the writer. So I look up the dialect entry with FindSqliteDialect and pass ConnectionOf(entry) and SqliteTextOf(entry, TableText()). That way a table name picked at run time is respected, rather than a second copy of the SQL that could drift. TableText probably depends on the rowid decision, so I call KnowRowids first and pass its failure on. The real explaining goes into a shared SqlitePlan helper, which a test can also drive on a raw connection. That test should fill the table with mostly transferred rows and compare the shipped and plain declarations, before and after ANALYZE. It checks whole_table, the access string naming Zkr321Bew_Pending or Zkr321Bew_Purge, table_rows being counted only when the whole table is read, and serving_index being passed through unchanged.